While a poll exchange holds the user's input, a click that reaches the program is kept back so that it cannot run in the middle of the work. That part works. The trouble is what happens once the work ends. The held click is not handed on right away. It stays queued until some later window-system event happens to wake the loop, so the user's click seems to be lost or comes late. The same thing happens when the work itself waits for the user, for example when it shows a box that needs an answer. A held click should be delivered as soon as nothing holds input any more, and a box the work shows must still be answerable. A test should cover this.

Right now InputHold only counts up and down. Pump::until sets inputHolds to zero while it waits for the user and puts it back afterwards. Input that came in during the hold therefore sits in Qt's window-system queue. Qt's glib event loop only looks at that queue again when the window system sends another event, so lifting the hold does nothing until something else arrives. That explains the stuck click. My fix is a small helper that runs whenever the hold goes away, both in the InputHold destructor and in until when it clears the holds. If nothing holds input and QWindowSystemInterface::windowSystemEventsQueued() is non-zero, the helper posts a zero-time QTimer::singleShot. That singleShot checks both conditions again and then calls sendWindowSystemEvents.

I choose to defer the delivery instead of calling sendWindowSystemEvents straight from the destructor. A destructor can run deep inside the work's own stack, and delivering a click there would run its handler re-entrantly, which is the very thing the hold exists to stop. The check inside the timer matters for the same reason: until puts the holds back when it returns, and if the posted call then runs with a hold active again, it has to do nothing. The helper must also do nothing when no QCoreApplication instance exists yet.

The test sends clicks through QWindowSystemInterface with AsynchronousDelivery, so they arrive the way a user's click does. Inside the hold, a click must not fire the button, and atRest must be false. A click that arrives while until waits must get through. After the hold ends, atRest must be true, and one waitForEvent must deliver the held click exactly once, with no further event needed to push it through. Separately, a chart window may now close while its settings dialog waits, so I guard that callback with a QPointer.